The kvr-transfer command-line tool cannot report its version, and the window title hard-codes "(2.4)". That string can drift from the version declared in project(). Users and packagers need `kvr-transfer --version` to print the real version, and the title should show that same version.

Today parseArguments in the CLI registers only the help option, so `--version` is not recognised. The main window builds versionTag from the literal "(2.4)", which nothing ties to the build's version. The fix is one generated header, kvrversion.h, that exposes KVR_VERSION from project(). The window and the CLI both use it, so the title, the packages and the tool all report the same string.

For the CLI I add the parser's version option. When it is set, I print "kvr-transfer " followed by KVR_VERSION, then exit with ExitOk, the same way help is handled. I print the string myself rather than use showVersion because that way the program name and format stay fixed. showVersion would also depend on applicationVersion being set, and that setup still needs checking. The build must generate the header for the GUI, the CLI and the tests. The test runs the CLI with `--version` and checks for exit code 0 and trimmed output equal to "kvr-transfer " plus KVR_VERSION. Trimming covers the "\r\n" line ending on Windows.